The main controller tests have become hard to read and maintain. Every test repeats the same low-level steps: hand-built Ctrl+Q key events, counting "closeApp" in the call log, looking up the localized "quit after sheet" busy text, and long runs of one-line checks on pairs of menu items. The includes are out of order and some are no longer needed. One short test about which screen sits in the window and about the version window being kept belongs with the option-items test. The tests should read as statements of behaviour, and the same checks should still be made.

Today each test in this file builds its own QKeyEvent for Ctrl+Q and sends it with QCoreApplication::sendEvent. In two places the event is built with the "\x11" text. In the sheet test it is built without text. Counting quits is always std::count over log for "closeApp". The expected busy text is always controller.deviceWorkLabel()->accessibleName() compared to InterfaceTexts::localizedString("Main_BusyQuitAfterSheet"). None of this is wrong, but the noise hides what each test says. The sibling test files are being tidied the same way. They now use a shared testing_app::key helper from support/app/Events.h, and the logic test gives its rig subclass small helpers such as calls(). I want this file to match that.

So I will turn the fixture alias into a small subclass of testing_app::MainControllerRig with four helpers: closes(), ctrlQ(widget), busy() and quitAfterSheet(). ctrlQ goes through testing_app::key and always carries the "\x11" text. That makes the sheet test's Ctrl+Q the same as the others. That is fine, and probably more realistic, since a real Ctrl+Q press produces that character. The Escape press also goes through testing_app::key with no modifiers. I keep the helpers as protected members, not free functions, because they read the rig's log and controller.

Some changes are about shape only. Pairs of isChecked() checks become one comparison of a std::pair, so a failure prints both states together. The eject test gets an acting() lambda that pairs the button's enabled state with enabled(Action::DisconnectDevice). I need to check that the rig exposes enabled(); if not, I'll use menuAction(...)->isEnabled(). The busy-line width check folds its if/else into EXPECT_EQ(text.contains('\n'), width != 1280). In the popover loop, the conditional check becomes EXPECT_TRUE(target == &window || !target->isVisible()). The use-count test wraps index.data() in a used() lambda that returns a std::string. That lets the processEventsUntil predicate compare against "-" directly.

The separate test about the screen and the version window moves into the option-items test, and its name becomes a comment there. One detail changes. It opened the version window through menuAction(Action::Version) twice. Now the first open is didClickVersionMenu(), which the option test already called, and the second is the action. That still checks that both routes keep the same window, and it drops the old version-window close from the option test. The license window is still opened and closed before the screen switch.

Edge cases: EXPECT_NE(indexOf(...), -1) becomes busy().contains(quitAfterSheet()), which means the same thing. std::count and std::none_of are still used after I drop the <algorithm> include. I need to confirm that something already included brings it in, or keep it. <QKeyEvent> can go once no test builds key events directly. The project includes get sorted alphabetically, with Events.h added.

A test should pin down the same behaviour as before. A sheet holds off the quit, with the busy line saying so. Ctrl+Q quits exactly once from the window and from each popover, and closes the popover. A quit kept on a sheet waits for the sheets queued behind it. Both option items follow their handlers. Only the shown screen is parented into the window. A second version request gives back the same window. No assertion should be lost in the tidy.